The gateway's log is meant to be used only by the thread that owns it, but nothing enforces that. A line written from another thread, such as a host conversation's, silently corrupts its buffers instead of failing where the mistake is made. Debug and sanitizer builds should stop at once with a message that names the fault, while release builds pay nothing. Tests now switch an existing log onto their own descriptors. Instead they should create a log on the descriptors they need, just as the service creates one on standard error.

Today `GatewayLog` default-constructs with `borrowedFd_` and `errorFd_` both set to 2. Tests re-point it afterwards with `UseDescriptors`, which leaves, closes any file of `Open`, forgets the path and swaps in the borrowed descriptors. The streambuf state (`pending_`, `torn_`, `lost_`, `failing_`) has no locking, and nothing records which thread may touch it. So a write from a worker thread races the loop's writes and flushes without any sign of trouble.

I won't add a mutex. The log is single-threaded by design, and a lock would only hide the real mistake, a session logging from the wrong thread. What I want is a check that fails loudly. I'll capture `std::this_thread::get_id()` in a const member when the object is built, and a private `CheckOwner` will compare against it. If the IDs differ, it writes a fixed line to `stderr` with `fputs` and calls `abort`. It must not go through the log itself, which is the thing being misused. The check is guarded by a constexpr bool that is true without `NDEBUG` or with `TARPON_THREAD_CHECKS`, so release builds compile it away. The header comment will say the log is not thread-safe and describe the check.

Tying ownership to construction fits better with a constructor that takes `logFd` and `errorFd` than with `UseDescriptors`. I'll remove that method. The service passes 2 for both, and that call site still needs checking. The checks go on `Open`, `Reopen`, `overflow`, `xsputn` and `sync`. `Reopen` calls `Open`, so the check runs twice there, which is harmless. The destructor calls `sync`, so destroying the log on another thread will abort too. That is intended, but it affects fixtures. The session test holds the log in an `std::optional`, emplaces it in `SetUp` and resets it in `TearDown` before closing the descriptor. That keeps the log alive only while the descriptor is open, and its flushes stay on gtest's thread. `ServeSession` probably should move out of the server into that test's own driver, which runs the session on one thread.

The log tests switch to the new constructor. A new death test builds a log in the death-test body, writes a line with a flush from a `std::thread`, joins it, and expects "thread other than its owner". It uses the threadsafe death-test style because a thread is started, and it skips when the build does not check threads.